The file-search dialogs check their column and range fields, but two behaviours need to be reliable. When a range list is bad, for example only commas, the user should see the right message and the dialog should stay open with the cursor back in that field, not left on another control. Valid lists should be tidied and column names turned into numbers. The split dialog also needs its own check, which accepts exactly one range and says so clearly when the user gives more than one.

`FileBaseChecks::ParseRangeList` already normalises the text, resolves column names when the settings say it is a column list, rebuilds `pairs` in typed order, and shows its own message on failure. What nothing pins down yet is the dialog-level behaviour on top of it. The tests only cover the generic `FailField` path through `DialogFixture`, where a message is shown and focus moves to the named field. For `CFileBaseDlg` I want the same guarantee: after a failed range list the focus lands on the field that was parsed, even if another control had focus before.

The split dialog's single range does not fit `ParseRangeList`. It must not rewrite the user's text. It has to refuse more than one item with "Please specify a single range.", and it resolves names only when splitting by columns. So I am giving `FileBaseChecks` a separate `ParseSingleRange` rather than adding a mode flag to the list parser. It splits on commas and drops blank items. With no item left, as with ",,", it shows the caller's `emptyMessage`, or `kMsgSyntax` if there is none. Otherwise it resolves the one item if needed and hands it to `ParseRangeItem` with the maximum.

The new test builds a `CFileBaseDlg` with a name map where "City" is column 2, a `ScriptedMessageBox`, and two line edits, with focus on the second. It should pin down four things. " City , 4 " becomes "City,4". The pairs are {2,2} and {4,4}. Then ",," fails with exactly the empty message. Finally, focus moves to the columns field, which I wait for rather than assert at once because focus changes arrive asynchronously.